The failure sweep only ever fails one system call per case, and then lets every later call succeed. That misses the failures that matter most in practice: a retry that fails again, and a disk that stays full. Code that handles one failure correctly can still lose data, loop, or report success when the fallback path hits the same error. The sweep should also run each case with the planned call and the next of its kind failing, and with every later call of its kind failing. Operation checks should stay meaningful in those harsher cases.

Today `Sweep` walks every call kind, every errno in `kErrors`, and every `nth` up to `kMostCalls`. For each case it prepares the operation, plans one failure with `FailCallForTesting`, runs it, and asks `CallFailurePendingForTesting` whether the planned call came. It then resets the plans and runs the check. The loop over `nth` ends once the planned call never arrives. It also stops the whole sweep at the first case that adds a failure to the test result, so one fault is reported once. Each case has exactly one failing call, so any recovery path (a retry, a fallback write, an error record) always sees a working system.

I want a fourth, outer loop over how many calls fail from the planned one on: one, two (a retry of the same kind fails too), and all later calls until reset. This relies on the planning helper taking a count, with a value that means "every call from here on" until `ResetCallFailuresForTesting`. Putting the new loop outermost means every single-failure case runs before any harsher one. A plain bug is then reported in its simplest form. The scoped trace has to name the mode ("alone", "and the next", "and all later"), or a reported case cannot be reproduced.

The meaning of `failed` stays "the first planned call came". That is what the pending query answers, and it is what ends the `nth` loop, so the loop logic carries over unchanged. The reset after `run` also cancels a lasting plan before `check` runs, so checks still read files and state through a working system.

Some checks have to know the mode, because their promises only hold for a lone failure. `ExceptionRecordOrItsFallback` expects the record to be written, or the history file to be unwritable, or the damage notice plus the text to be in the history. When the next write fails too, the history file may itself refuse the fallback, so "the record is nowhere" is a legitimate outcome there. Passing the count through `Operation::check` would change every operation's signature. A file-level `gFailingCalls`, set just before each case's plan and read by checks that care, is smaller. I'll guard only the "nowhere" expectation with `gFailingCalls == 1`. `written || failed` must still hold in every mode: if no failure came, the record must be written.

Repeated failures also show up close behaviour. A retried close after a failed one could close whatever file got the number next. The failure layer therefore has to release the descriptor on a failed close, and `_lclose` has to treat such a failure accordingly. Those belong with their own tests. Here the sweep itself is the test: every operation must pass all three modes, and other checks that assume a lone failure still need a look if they start reporting.